Several source files each keep their own copy of a case-insensitive text comparison, and quote stripping is duplicated too. The copies differ slightly in form. There should be one shared definition, so every subsystem compares text the same way and fixes land in one place.

In this file, `equalsIgnoreCase` takes two `std::string_view`s. It returns false when the sizes differ, then compares each character after `std::tolower` on an `unsigned char` cast. An identical copy sits in an anonymous namespace in the result/status code. The options and output-file code have `const char*` versions that walk to the terminating NUL. The adapter code has its own `sameTextIgnoringCase` built on `upperCase`. I'm moving a single inline `string_view` version, plus `withoutQuotes`, into a shared `common/text.h` header and including it here.

The local copy has to go, not just sit beside the header. If it is in the same scope as the inline one, the call becomes ambiguous or a redefinition. The header brings its own `<cctype>`, so nothing else is needed for `tolower`.

Callers that passed `c_str()` now get a `string_view`. Those that used the `const char*` overloads probably convert implicitly, but each one still needs a compile check. The adapter sibling check switches from `upperCase` to `tolower`, which should match for ASCII serial numbers.

Tests should cover:
- mixed-case equal strings
- different lengths
- empty inputs
- high-bit bytes, which exercise the `unsigned char` cast
- `withoutQuotes` on text with no quotes and text with only quotes